Every read of a profile value opens and reads the whole file, then splits and searches it. Callers that read many keys in a row, such as loading settings at startup, re-read the same unchanged file each time, which costs far more I/O than needed. Reads should stop doing that while the file is unchanged. They must still see every change: a write made through another object or process, an edit in place, or the file being removed. A missing file should still read as the caller's default. The header comment that promises "nothing is cached" needs rewording to match.

Today the anonymous-namespace ReadValue takes the path, calls ReadWholeFile, splits the lines, finds the section and then the key. GetString and GetInt both call it with m_path.Get(), so every lookup reads the file again. I plan to split it. The pure lookup becomes FindValue over a string_view of bytes. A private member ReadValue keeps the last bytes read, together with the identity of the file they came from, and reuses them only while that identity still holds.

The identity is device, inode, size and mtime down to nanoseconds, all taken from one stat(). I don't want to use mtime alone, because its resolution can hide two writes close together. Our own writes replace an existing file by rename, so they give it a new inode. A same-size edit in place still changes mtime. With that, a read costs one stat while nothing changes. The snapshot also records the path, because SetPath can point the object at another file. If stat fails, I clear the snapshot and return nullopt, so a removed file reads as defaults. If ReadWholeFile fails, the snapshot stays invalid. The class is documented as thread-safe and ReadValue is const, so the snapshot is mutable and guarded by its own mutable mutex. I keep it apart from m_mutex so that readers don't queue behind read-modify-write cycles. The header needs <cstdint> and <optional>. The "nothing is cached" line should become "every read sees the file as it is now".

The test uses two objects on one path. The reader reads "a", the writer writes "b", and the reader must see "b". Next the file is rewritten in place with the same size, and utimensat sets the mtime forward explicitly, so the test doesn't depend on clock granularity. The reader must see "c". Last, removing the file must make the read return the default.